The host test suite has a separate test just for the layer editor. It builds its own Host, sketches the sample, and fits the view. The next tools test then builds another Host and sketches the same sample all over again. The layer checks are: restyle the busiest layer's pen (colour, width, dash), then hide the layer and check that its points leave the frame. They belong with the other "reaches the view" tool checks. Fold them into that test so the suite sets up once and reads as one story of tools affecting the drawing, with no loss of coverage.

Today HostWindow.LayerEditorRestylesAndHidesWhatTheViewDraws stands alone. It creates a Host, calls Sketch, asserts noCapas > 2, and fits the extents. It records the frame's point count, then picks the layer with the most polyline vertices from CountsPerLayer. Through tblCapas it sets that layer's colour, width 3 and a dashed pattern, clicks cmdAceptar, and runs "layers". It checks PenOf for the colour, Qt::DashLine and width 3. It then sets the visibility cell to "No", runs "layers" again, and expects LayerOn to be false and the frame to have lost exactly PunCp(layer) points. HostTools.LineStylePointsExcelAndErrorHistoryReachTheView repeats the same Host-plus-Sketch setup and then exercises more tools against the view. So the setup is duplicated, and the layer editor sits apart from the group of tests it fits with.

I'll move the layer section to the front of the tools test and rename that test to LayersLineStylePointsExcelAndErrorHistoryReachTheView. Its old precondition, nPolis > 0, becomes noCapas > 2. The busiest layer is chosen by polyline vertices, so a sample with more than two layers should still contain polylines, which the later polyline-pick step needs. Still, I should check that the sample really guarantees this. I could have kept both tests and pulled the setup into a fixture. But the shared setup is only two lines, and what I want is one narrative test.

Order is the main edge case. The layer section leaves the busiest layer hidden and restyled, and the later steps pick a polyline and restyle its layer. If the polyline the later click targets is on the hidden layer, the pick could fail. I need to look at which polyline and point those steps use, and make sure they don't land on the busiest layer or depend on the frame count taken before hiding. I also have to reuse the existing local `v` rather than `h.window.View()`. The variable name `layer` could clash with later code, so I'm calling it `busiest`, which also says why it was chosen. The separate ScriptErrors().empty() check from the removed test can go if the tools test already checks script errors at its end. That needs confirming, since the retained portion doesn't show it.

Combining the three pen expectations into one make_tuple comparison shows all three values at once when it fails. It needs <tuple>, which is probably already pulled in transitively, but I'll add the include if not. QColor, Qt::PenStyle and int all compare with ==, so the tuple comparison works.

The merged test must still pin down four things. The layer editor's colour, width and dash pattern reach the view's pen for that layer. Turning a layer off makes LayerOn false. Hiding it removes exactly that layer's points from the drawn frame, measured against the count after FitExtents. And the later line-style, points, Excel and error-history steps must still pass with that layer hidden.